The content checker mis-checks sounds/music/music.txt. It resolves each track name against "sounds/" + name, but the board plays "music/" + name, so names have to be bare file names in the music folder. Today a correct music.txt is flagged, and a prefixed name that the board cannot play passes. The check should accept what plays and reject what does not.

Right now, for each comma-separated track in every key of music.txt, the checker counts it and looks up "sounds/" + t + ".ogg" in mLoose. That only works if the name already carries the "music/" folder. The board, though, prefixes "music/" itself. So a file written the way the board wants it, with bare names like board2, is reported missing. A name like music/board2 is accepted even though the board would look for music/music/board2.

I will check the name's form first. If it contains a forward slash or a backslash, I report "track <name> is not a bare name". Otherwise I look up "sounds/music/" + t + ".ogg" and report the full path of a missing file. The "names no track" count stays as it is. I am not going to strip prefixes quietly, because the board would fail on such a name anyway. The shipped music.txt probably needs to switch to bare names, and the damaged-copy tests should pin both messages: the missing sounds/music/board9.ogg and the "not a bare name" case.